Looking up a contact's local record tag and its group memberships currently goes through the contact's full object accessors. Contacts loaded from the on-disk cache as summaries may have released those values, so every lookup has to rebuild them. These checks should read only the few values they need, straight from the cache, without materialising the whole entry.

Right now `localRecordOfGoogleContact` calls `extendedPropertyForName` to find the local record property. `googleContactHasMatchingGroups` loops over `groupMembershipInfos()` and checks each `href()` against `mSelectedGroupURLDict`. Both go through the entry's object accessors. For a summary entry whose values were let go, that probably means rebuilding the whole entry just to answer a small question. The cache is gaining `GoogleContactCache::readValues` with part masks, so I will ask for `Values::kProperties` or `Values::kGroups` only. Then I use `values.property(name)->value` and each `Membership`'s `href` field. The same switch applies in the sibling files, including `isOtherContact`, `belongsToMyContacts` and the group-name lookup.

The behaviour has to stay the same. A missing or empty property still gives nullopt. A null membership should come back with a nullopt href and be skipped, where before `googleContactHasMatchingGroups` dereferenced it without a check. The group-filter and null-contact early returns stay as they are. The cache test should check that `readValues` agrees with the accessor readout for every entry in the parsed feed and for summaries read back from disk. It should cover the "blob" property lookup and the photo link on its own as well.